The property analysers for each function family name the texts they fill by the old form's control names, such as defobor, oborhodnot, lblHFinfo, Picture2 and shPoint1. A wrong slot is hard to spot and is only caught at run time. Each analyser also keeps its own copy of the interval and point formatting and of the single-precision conversion, so the copies can drift apart. I want every family to name its targets by meaning, checked by the compiler, and to share one formatter for each text shape. Every shown text must stay exactly as it is.

Today this file writes every property through the SlotWriter with a string_view slot name taken from slot::, such as slot::defobor for the domain, slot::oborhodnot for the range, slot::vlastnosti for the summary, and slot::lblHFmin and slot::lblHFmax for the ends of the range bar. Pictures and bar points go through slot::Picture2, slot::shPoint1 and slot::shPoint2. The writePoint lambda in writeRestrictedQuadratic takes a plain std::string_view slotName, so any string gets through. The file also defines its own toSingle, closed, point, openBelow and openAbove. The same toSingle, closed and point appear again in the power and exponential analysers. The rational one has its own closed and point too.

The cause is plain duplication plus stringly typed targets. The copies of toSingle already differ in form. This file casts ±kInfinity to float, while another returns the float infinity directly. They behave the same, but nothing keeps them that way. So I move toSingle into a shared single-precision header. I move closed and point into a shared interval-text header, along with the two ray forms, which I rename toInfinity and fromMinusInfinity so they say which end is open. On the SlotWriter side the names become enums: PropertyText for texts, ValueBar for the pictures, IntervalBarPoint for the solid markers. writeIfGiven and writePoint then take a PropertyText, and a misspelt target no longer compiles. I would rather name the enum values by meaning, like Domain, RangeInterval, SingleBarValue and IntervalBarLow, than keep the form's names inside typed wrappers. The old names tell a reader nothing, and the mapping to controls belongs in one place inside the writer.

I could keep the string names and only add constants, but that still lets the lambda and writeIfGiven accept any string. I could also leave the formatters local and just rename them, but that keeps the drift risk. The power file's domainWithoutZero is a different case. It deliberately lacks the blank before its first semicolon, so it stays a local join with a comment saying so. It does not go through the shared interval helper.

While touching linearRestrictedDomain, I fold its Positive and Negative branches into one branch with a rising flag. lowest and highest pick y1 or y2, and the minimum and maximum points pick x1 or x2 to match. I checked each output against the old branches. The rising case gives the range from y1 to y2, the minimum at x1 and the maximum at x2. The falling case mirrors that with y2, y1, x2 and x1. Sign::Unknown still writes none of these. kInfinity goes away with toSingle. I still need to confirm nothing else in this file uses it. <limits> stays because kNaN needs it. The quadratic part further down probably still calls toSingle, and it now gets it from the shared header.

Beyond this file, the power, exponential and rational analysers switch to the shared headers and the typed slots in the same way. The SlotWriter interface and the slot definitions need PropertyText, ValueBar and IntervalBarPoint overloads, mapped onto the existing controls. Whatever still calls out.text with a string name needs a look, and so do the test doubles that record slots.

Tests should pin the exact text of every shape: the closed interval with " ; " and angle brackets, the bracketed point, and both rays with the infinity signs. They should also check that the linear restricted case, rising and falling, fills the same minimum, maximum, range and bar ends as before. They should cover the open-ended restricted domains and the constant line's single-value bar. A round-trip check that every PropertyText lands on the same control as the old string name would catch a wrong mapping.